When the capture stream never opened, for example because of an unsupported format, pressing Record still starts a take that can only ever be empty. Record should instead retry opening the stream. If that fails, it should report "Unable to stream." and arm nothing, so the user can try again.

Right now `reviveCaptureStream` returns true straight away when `recordingState.stream` is null, the same as it does for an active stream. So `recordAction` goes on to arm a take with no stream feeding it, and the file stays empty. Only a stream that exists but has gone inactive gets aborted, closed and reopened through `openAndStart`. A null stream should be handled like a dead one: try `openAndStart`, and on failure show the error and return false. I'll keep the early return only for a non-null, active stream, and guard the abort, close and reset with a null check so `Pa_AbortStream` is never called on null. The comment in `recordAction` needs the same update.

Tests should check two things. First, that repeated Record presses, whether after an unsupported format or while the sound server is down, each give one "Unable to stream." box and leave `armed` at 0. Second, that recording resumes and Save works once the server is back. The test that depended on Record succeeding without a stream probably has to start the recorder properly now.